When a generated program's window moves to a monitor with a different DPI, the layout rescales but the fonts keep the sizes they were created at for the first screen, and the window may not repaint fully. Text should be recreated at the new resolution and everything redrawn.

Today the WM_DPICHANGED branch calls LayoutDpiChanged with the new DPI and then resizes the window to the suggested rectangle. Fonts are created once in the program body with ScaleToScreen and assigned to the controls there, so after a DPI change they stay sized for the old screen. Nothing forces a repaint either, so painted labels and child controls can show stale content. To fix this, font creation and assignment have to be repeatable. I'm turning them into a CreateFonts procedure that keeps the old handles, creates the new ones, assigns them to the windows, and only then deletes the old ones. That order matters, because a control must never be holding a deleted font. The body calls CreateFonts once. The DPI branch calls it after LayoutDpiChanged, so ScaleToScreen probably sees the new DPI, and before SetWindowPos. Last comes a RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN.

If the form has no fonts, the procedure doesn't exist, so the branch must emit CreateFonts only when FontCount() > 0. The new identifiers need to go into the reserved-word list so they can't clash with component names. Tests that looked for font assignments in bodymidleend now need to look in the procedure. A test should also check that the DPI branch contains CreateFonts only when fonts exist, and that RedrawWindow is always there.